In TQuoteItemReader::JoinClock, the helper lambda `pair` declares a parameter with the same name as the enclosing function's `aWord` out-parameter. This shadowing makes it unclear which variable gets updated and trips shadowing warnings. The parameter should get a distinct name, with no change in behaviour.

JoinClock takes `aWord` by reference. Inside it, the `pair` lambda captures everything by reference and also takes its own `std::uint64_t& aWord`, then ORs two bytes of a matched group into it at `aShift`. Because the parameter hides the outer variable, a reader has to work out that the lambda writes to whatever reference the caller passes, not to the function's `aWord`. A compiler with shadow warnings enabled probably flags it as well. I'm renaming the lambda parameter to `aClock`, since the lambda builds up the clock register.

I could instead drop the parameter and let the lambda write to the captured `aWord`. That would change what the lambda writes to, and some call sites may pass a different accumulator, so a plain rename is the safe choice. Only the parameter and its one use change, plus re-indenting the continuation lines. The call sites stay the same. Existing JoinClock tests should still pass as they are.